When the player changes the interface language during or after a game, the texts the game has already written stay in the old language. The result caption (for example "Match nul !"), the move counter and the White and Black static score lines keep their previous wording until something happens to rebuild them. The screen ends up mixing two languages. A change of language should rewrite all of these texts in the new language at once, so the window reads consistently. Before the game has started, nothing should be rewritten.

Today `choisir_article_langue` checks the menu item, switches the Qt locale, updates the help and stores `langue`. The game's own texts are different. `afficher_evaluations` formats `Blancs` and `Noirs` from `texte_message`, and the move count and the result caption are built the same way. Each is written once from whatever language is current at that moment, and nothing writes them again. So after French → English, `qui_gagne` still says "Match nul !" and the score lines still start in French.

The fix is to rebuild those texts after every language change. I don't want the language module to call into game code directly, because it sits below the game. Instead the language module exposes a function pointer, `apres_changement_de_langue`, which stays null by default and is called at the end of `choisir_article_langue`. `installer_hote_fenetre` already wires the game's host, so it also sets this pointer to a game-side function. That function re-runs `montrer_nombre_coups`, `afficher_evaluations` and `traduire_resultat`. It returns early when `Form1` is null or its `Tag` is 0, because before start-up there is no game to describe. A language chosen from the menus before start-up must not write a move count into empty fields. Probably `traduire_resultat` also needs checking so it leaves the caption alone when no game has ended. I'll check that.

The test file needs two things. The new test calls `terminer_partie` and `FIN_NULLE`, so it has to include `game/fin_partie.h`. The existing test that compares `hote_sans_fenetre().texte` with `texte_pour_moteur` for every engine text runs outside any fixture. Its claim holds only while French is the checked language, probably because `texte_pour_moteur` follows the current language. Once language changes have more side effects, I'd rather not depend on state left behind by earlier tests. So I'll move it into the `MessagesFenetre` fixture and assert `Franais1->Checked` first.

The new test should pin down the whole round trip. It clicks French, writes the evaluations, ends the game as a draw, and asserts the caption is "Match nul !". Then it clicks English and expects "Draw!", "Moves: 1", and score lines starting with "Static score White:" and "Static score Black:". Checking only the prefix of the score lines keeps the test independent of the actual evaluation numbers.